The combined ledger lines, meaning each invoice line plus one freight line per ordinary invoice, do not carry whether a line is a credit. Code reading that subquery cannot tell credit lines from ordinary ones. It should expose a Credit column for every line. Freight lines should read as not credit. This keeps the invoice lines and the freight lines in the same shape.

Lines builds a UNION ALL. The first branch selects LineNumber, InvoiceNumber, [Date], Account, TotalDue, Tax, StillDue and ExtraTax from the C or D InvoiceLines table. The second branch is FreightLines, which makes one synthetic line per ordinary invoice with freight, on the first account with the freight special role. That line has ExtraTax fixed at 0. Callers now need to know whether a line is a credit, so both branches have to gain a Credit column in the same position. A UNION ALL needs matching column counts, and it matches columns by position, not by name. I add Credit right after ExtraTax in both SELECTs. FreightLines emits a literal 0 AS Credit, the same way it already emits 0 for ExtraTax, because freight comes from the invoice header and is never a credit line. This probably assumes the InvoiceLines tables already have a Credit column, which still needs a check in the schema for both letters.

The header comment for Lines lists the columns, so it has to name Credit as well. FreightLines is documented as having "the same columns", so that comment stays true once both branches change together. Any caller that selects from the subquery by column name keeps working. Callers that expect a fixed column count, or that select everything, still need a look. A test should pin that freight lines report Credit as 0 and that an ordinary credit line comes through as a credit. It should do this for both the C and D ledgers.